A file fetched from a version's tree (a route like `alice/models/box/2/files/meshes/box.obj`) gets an ETag that changes when nothing in the file has changed. If the file is touched, restored from a backup, or copied without its times, clients lose their caches: revalidation no longer gets a 304, and a resumed download with If-Range starts over. Two servers holding copies of the same tree also give the same file different tags. Archives already have tags that follow their bytes. Single files should get the same treatment, so the tag changes only when the content does.

Today `Catalogue::File` opens the file and calls `reply.SetFile(std::move(file))` with no tag. The ETag most likely comes from the open file's identity, meaning device, inode, size and change time. Any of those can change while the bytes stay the same: a touch updates the change time, and a copy has a different device and inode. Archives avoid this in `ArchiveStore::ContentTag`. It reads the file's content tag once and caches it in a map keyed by path. Each cached entry records the identity it was taken under. A later request reuses the tag only while that identity still matches.

I want the same behaviour for files, not a second hand-written copy of that map. So I am moving the cache into a shared `ContentTags` class. It offers `Of(path, file)`, which returns the cached tag or reads the content and remembers it. It also offers `Remember` and `ForgetBelow`. `ArchiveStore` then uses it in place of `tags_`, `KnownTag` and `ForgetTags`. The catalogue keeps its own instance, `fileTags_`, and passes the tag to `SetFile`. When the content cannot be read, the content tag is empty. In that case the file's own identity tag should still be used, so the reply never goes out without a tag. The cache still checks identity, including change time, so a touch costs one reread and then produces the same tag. A file rewritten in place with its modification time set back still changes its change time, so it must still get a new tag. The existing test for that case guards this.

The tests should check several things. A file route served by a second server over a copied tree must give the same body and ETag. After moving the modification time forward an hour, If-None-Match with the old tag must give 304 and the same ETag. A request with `Range: bytes=1-` and If-Range set to the old tag must give 206 with the body from byte 1 onward.